The tests check saving a document into itself on a full disk, but the existing case only imitates a full disk. Nothing yet shows what happens when the file system holding the document really runs out of blocks partway through a save. Such a save should fail with a clear "disk full" reason, either ENOSPC or SQLite's full code. The document must stay intact with its old contents, and the working folder must hold only its temporary file. This matters because teachers keep class documents on small or shared disks, and a half-written file would lose their data.

The preceding full-disk test ends by checking the shared document's tables and that the working folder holds only data_tmp.tmp. It never puts the document on a file system that actually fills up. So the path where SQLite writes pages straight into the target file and then hits the end of the device is untested. That path is the one that matters: a transaction bigger than SQLite's cache spills pages into the document before commit, and a failure there must roll back cleanly.

I want a real small file system, so I'll mount a 1 MB tmpfs under a folder in docs. The folder name has non-ASCII characters ("pełny dysk"), which also exercises path handling. Mounting needs root, so the test skips with GTEST_SKIP unless geteuid is 0 and mount succeeds. That is better than faking ENOSPC again, which would only repeat the existing test. A small RAII struct calls umount2 with MNT_DETACH, so the mount goes away even if an assertion fails. The mount call needs sys/mount.h.

I create the document first with one table, "9", and 20 rows. Then I write 4096-byte zero blocks into a filler file until write or flush fails, and shrink the filler by ten blocks. That leaves room for the document to grow a little and then hit the end. The working copy gets 120 tables (100 through 219) of 100 rows each, far more than fits. I set permissions so an ordinary user can read and write the document and the work folder, and I make the mount point 0555. The child then cannot create new files beside the document, only write into the document itself. One edge case: if the filler holds fewer than ten blocks, resize_file could underflow. On a 1 MB tmpfs it will hold far more than that, so I accept that.

The save runs in a child as the ordinary user. The child returns 3 if dropping privileges fails and 1 if the save wrongly succeeds. It returns 0 if TFileFailure reports ENOSPC or an extended SQLite code whose low byte is SQLITE_FULL. Otherwise it prints both codes to stderr, which needs cstdio, and returns 2, so an unexpected failure reason can be diagnosed. Whether bFunSaveDocument fills in why.systemError and why.sqliteCode this way on a real ENOSPC still needs a look in the save code. It may need adjusting if SQLite reports SQLITE_IOERR_WRITE instead.

The test should pin down four things. The child exits with 0. pragma integrity_check returns "ok". The document still has only PESEL9, with count 20. filesIn(work) lists only data_tmp.tmp, meaning no journal or stray copy is left behind.